Sending a barrage (danmaku) from the movie player uses its own per-viewer gate against a second quick send. It should instead follow the same shared rule as the app's other control requests. In particular, a send should be refused while the viewer is covered by a pushed page, not only while an earlier send is still out.

Today `didSendBarrage` builds its parameters, takes a pass from the viewer's own `danmakuGate_`, a `RequestGate` member, and returns early if none is given. That gate knows only whether a send is already out. It knows nothing of the page's place in navigation, so a tap that began before a push and ends during it still gets through. Other controllers have the same pattern with their own `loginGate_`, `claimGate_` and `nameGate_`. They are moving to `ControlRequest::hold`, whose hold is refused while the page is being covered or stays covered. I do the same here with `ControlRequest::hold(*this)`, keeping the early return when no pass is given.

In the header I drop the `danmakuGate_` member and the `request_gate.h` include, and I include `control_request.h` in the source. The pass has to stay alive as long as the request is out, as the gate's pass did. That needs a look in the code that follows. Coverage is the control-request tests. The new case pins down that a page's hold is refused while a push is under way and while the page stays covered, and given again once the pushed page is popped.